When a job in a workflow has a part whose shape the engine cannot read, the run ends on a fatal log. Examples are an env that is a list instead of a mapping, a runs-on that evaluates to something unexpected, or a matrix keyed by an expression. The whole process dies instead of that one job failing cleanly. The linter only catches these through a global decode hook that it swaps in and out. I want unreadable job parts reported as ordinary errors that name the part, its expected shape and the location. A job with such problems should not start, and other work should carry on.

Today the job accessors decode their raw nodes on demand. When a decode fails they call ReportDecodeFailure, which by default logs Fatalf and ends the process. The lint command works around this. It installs a hook with SetDecodeFailureHook, calls Needs, RunsOn, Environment, Container, Secrets and each step's Environment only for their side effect, then restores the previous hook. The runner has no such guard. A bad runs-on after expression evaluation, or a matrix mapping with an expression key, takes the whole run down. Matrix and RunsOn also return plain values, so a caller has no way to see the failure.

I'll give Job a CheckFields method. It decodes every part the accessors read and returns FieldProblem values, each holding a Part, a Shape and a Cause, with Error() formatting "cannot read <Part> as <Shape>: <Cause>". RunsOn and Matrix will return Result, because they are the accessors whose input can change after the job was checked. RunsOn is read after its expressions are evaluated, and a matrix key can be an expression. I'd rather not keep a global hook: it is process-wide mutable state guarded by a mutex and swapped around a call. Per-call results compose better. The default failure report drops from Fatalf to Errorf, so any path still reaching it no longer kills the process.

Callers need updating. RunContext::Executor refuses a job that has problems and joins their errors. runsOnPlatformNames returns a Result, and isEnabled propagates it. The linter drops the hook, locates each problem's cause, and skips the matrix problem when the raw matrix holds an expression, since the service expands those. I expose kMatrixPart so the linter can recognise that part. Tests should pin down that a list-valued env reports the right part and shape without aborting, that an expression-keyed matrix is skipped by lint but blocks a run, and that Executor fails with the job ID in the message.